Start-up recovery trusts intent files too much. When the program starts, it finishes or cuts back any block that an earlier run left half-written, and it does this for whatever file an intent names. An intent file can be written by anyone with write access to the state folder, so recovery could append to or truncate files that labdesk never writes. Recovery should only touch labdesk's own record files, in the places labdesk itself writes them. Any other file should be left unchanged and reported to the student as not being a record file.

Today prepareRun calls platform.hostFiles().recoverUnfinishedBlocks() with no arguments. It shows repairMessage if anything came back. Later in the same function it builds the master, send and notes file names inline from nameInFileNames, the date's leftChars and midChars, and workFolder. Because those names are assembled only here, the recovery code has nothing to check an intent's paths against. It simply trusts them.

I'll change recoverUnfinishedBlocks to take a RecordFileRule, a plain function pointer that answers whether a program path names a record file. prepareRun passes isRecordFilePath. I use a function pointer rather than a list of the current student's file names because recovery runs before the initials are asked for, so the rule has to recognize record files by their shape. I'll move the name building into recordFileNames as well, so the rule and the writer share one definition. A file the rule rejects comes back as notARecordFile, carrying the host path the intent named. messages.h gets a matching kRepairNotARecordFile text. kAnswerPrompt moves into messages.h too, which lets me drop this file's anonymous namespace.

MemoryHostFiles and PosixHostFiles both need the new signature. The Posix side still has to enforce the remaining conditions: the record file must be where the program would write it, and it must be exactly as much longer as the intent says. The tests should write intents by hand. They should check that a genuine master file beside a bogus entry is still completed. They should also check that any file outside the rule, in the wrong place, or with a mismatched length keeps its bytes untouched and is named in the message.